When a bank's player count in a game's settings file falls outside what the options box accepts (0 to 99), the start-up note and the options dialog today just say "using 150" or "using -3". That hides what the game actually does with the value. With one copy per player, the report dialog starts that bank's pages at 99 copies. A negative count behaves as no players. Teachers reading the note cannot tell this. The notes should say what the value comes to, worded the same in the start-up note and in the options dialog, so both match what the report dialog then does.

Right now the settings reader calls `r.Usable` with `"is out of range"` and the plain `std::to_string` of the stored 16-bit number. `LoadOptionsForm` builds its untaken note for bank players with `std::to_string(used)` in the same way. So a stored 150 and a stored -3 both read as if the game used the number unchanged. But the report dialog clamps the copies of each page cell. The reader's own comment says it "starts their pages at its most copies". Negative counts end up as no players, and the test expects those cells to start at 1.

I want one helper that turns a stored count into the phrase both notes use. It takes the players and whether one copy per player is on. A count below zero gives ", as no players". A count above the report cell maximum, with one copy per player, gives ", whose report pages start at 99 copies". Anything else gives the bare number. I tie the limit to the report dialog's `kMaxCellCopies`, not to `kMaxBankPlayers`, because the phrase describes what the report pages do. That means including the report dialog logic header.

The reader has to know the OneCopyPerPlayer flag before it reads the banks. `ReadFlags` runs first, so I pass `to.print.gonecopyperplayer == "Y"` into `ReadBanksAndSetup`. The options form reads the flag from its settings. The bare number still stays in the text, so -2.5 rounding to -2 now reads "using -2, as no players". The 16-bit clamp shows up too: -40000 reads "-32768, as no players", and 99999 in the options dialog reads "32767, whose report pages start at 99 copies". Existing expectations have to be updated for all of these.

The new test should pin the start-up status prefix, the options note, and the report dialog's starting copies for each page. It covers 150 with one copy per player (99 copies), 150 with one copy per bank (bare number, 1 copy), and -3 (1 copy).